The options dialog's constructor has grown into one long block. It builds the font group, the colour group, the debug box and the button row, and then lays them all out. Creating a colour swatch with its caption and click handler is written twice: once in a lambda for the six basic colours and again inline in the loop for the token colours. This makes the dialog hard to read and easy to break when a colour is added. I want the construction split into clearly separated parts. The dialog must look and behave exactly as it does now, with the same widget names, positions and creation order.

The `OptionsWindow` constructor currently does everything in sequence. It builds the "字体选项" group box with the tab-width, bold, italic, font height and font width fields in a grid. It then builds the "颜色选项" group with an `add_swatch` lambda for the six fixed colours in columns 0–1, followed by a loop over `kTokenColours` that repeats the same swatch-plus-label-plus-connect code for columns 2–3. After that it creates the `DebugOptionsBox` and the three buttons, then assembles the frames row, the buttons row and the outer `QVBoxLayout` with a fixed size constraint, and finally calls `LoadFromStore`. None of this is wrong. The length and the duplicated swatch code are the real problem.

I'll give each part its own member function: one builds and returns the font frame, one the colour frame, and one the button row. The constructor keeps the debug box setup and the final layout, so the top level reads as a short list of steps. Inside the colour frame, a single helper takes the grid, the name, the row and the column. It creates the `ColourSwatch`, sets its object name to the name plus "框", puts the caption label at the given column and the swatch one column to the right, and connects `Clicked` to `ChooseFor`. The fixed colours call it with column 0 and the token colours with column 2, so the layout is unchanged. I could have kept the lambda and used it in the loop too, but a lambda that closes over the colour frame only works inside that one function. A member that reads the parent from `grid->parentWidget()` is easier to follow and reuse. Since the grid is constructed on the frame, its parent widget is the frame, and labels and swatches end up parented there as before.

Order matters more than it looks. Default tab focus follows widget creation order, and callers find widgets by object name. So the constructor still builds the font frame first, then the colour frame, then the debug box with its chooser, then the buttons, and only then the layout and `LoadFromStore`. The button code itself moves intact, including `setAutoDefault(false)` and the reject connection on cancel. Every object name string has to stay character for character the same, because tests and possibly settings lookups depend on them.

The header needs forward declarations for `QGridLayout`, `QGroupBox` and `QHBoxLayout`, plus private declarations of the new builders, with a note that the constructor calls them in that order. The `CancelButton()` accessor is also dropped from the class. I still need to check that nothing in the project calls it before removing it.

The `VirtualBoard` constructor and `MachineViews::Rebuild` have the same shape, so they get the same treatment: per-pin construction and the RAM, SFR and bit symbol gathering split into named pieces. They are separate edits, but they follow the same rule of keeping names, order and behaviour unchanged.

Tests should pin down that the behaviour is identical. Every swatch should be findable by its name plus "框" and sit in the expected grid row and column next to its label. Clicking a basic swatch and a token swatch should both reach `ChooseFor`. The field defaults should still be 4, 12 and 6 before loading. The dialog should still have a fixed size and `LoadFromStore` should still run.